When no PDF viewer is installed, Help > User's Manual and Help > Basis of Calculations do nothing that the user can see. The same is true of the first run's offer to review or print the manual. The program asks the desktop to open the PDF, the request fails, and nothing happens. The user can't tell whether the menu works or where the documents are. Each item should instead tell the user that no PDF viewer opened the document and give the full path of the file, so it can be opened some other way.

At present, BasisofCalculations1Click and UsersManual1Click pass the path from ProgramDocument to platform::OpenDocument and ignore what it returns. The first run's offer goes through OpenUsersManual, which builds its own path from ProgramFolder plus "UsersManual.pdf" and also ignores the result. It doesn't use ProgramDocument, so it may not find the file in the same way the menu does. OpenDocument probably reports failure as false. When no viewer is registered the request fails silently, and so do all three entry points.

I'll add a small helper in an anonymous namespace beside the menu handlers. It calls OpenDocument and, on false, raises the program's usual error through RaiseProgramError. The message is "NO PDF VIEWER OPENED THE <what>: IT IS THE FILE <path>", with the path passed through QDir::toNativeSeparators so it reads as a native path on Windows. The two handlers pass "USER'S MANUAL" and "BASIS OF CALCULATIONS". Going through RaiseProgramError keeps the message in the same modal flow as every other refusal, so the test script can answer it. For OpenUsersManual I'll simply call UsersManual1Click. I won't give it its own check, because that would leave two paths to the manual that could drift apart. This also lets it resolve the file with ProgramDocument. Once OpenUsersManual stops calling OpenDocument itself, the Desktop include in that file is no longer needed.

There is one edge case. If the error is raised from inside the first-run offer during startup, it must still show and be answered like any other message rather than abort opening the main window. The first-run test should show whether it does, but I still need to check how RaiseProgramError unwinds at that point. The path in the message has to be the resolved program-folder path, not a path in the working folder.

The tests depend on a desktop that opens no document, which the offscreen platform is. They skip everywhere else, because a real desktop might actually open the PDF. In the help tests I'll copy both PDFs into the test folder. One test triggers both menu items and expects two messages whose texts match exactly, with the paths built by Folder->File. A second test sets FirstRun, answers Yes to the review offer, and expects the no-viewer message as the second one shown. The scripted answers only match on the text "NO PDF VIEWER", so the exact full text comparison is what pins the wording and the path.